Ordinary prose is being misread as scored data. "Pain is best described as aching, 4/10" comes out as a best-pain score instead of the current score. "The right is more tender than the left" gives the knee flexion measured after it a right side it was never given. The extractor should ignore such wording so that values are not misattributed.

qualifierEarlierInSentence looks in the text of the score's sentence before it for worst/best/least/average/avg. It accepts a match only if no digit or later qualifier or time word follows it. "best described as aching, 4/10" satisfies that, so the 4 becomes a best score. The fix is to reject the qualifier when an idiomatic word follows it, such as described, explained, characterized, way, part, thing, option, response, result(s), case, or "of all". That is a narrow negative lookahead beside the existing one. It is less disruptive than dropping the earlier-in-sentence search, which still has to catch "it's the worst, about a 7".

In clauseRom, the second branch of kSideSpokenOf accepts "the right is/was/has/measures" anywhere, so "the right is more tender" assigns R to the following flexion. I want to require that the verb is followed by an optional at/about/around and then a number. That keeps "the right side measures 40" and drops descriptive clauses. Tests should pin both phrasings. The existing "Pain worst in the morning, currently 4/10" and "Tender on the right" cases should keep passing.